When a failed form post redirects back to its form, the values are checked against the cookie budget, but the kept error messages are not. Long errors can overflow their cookie, and the browser then silently drops them. The post should fall back to rendering the form page directly instead. Separately, duplicate ASCII-lowercasing helpers should be consolidated.

Today BackToForm copies the joined params into c.flash_out. If FlashFits says they fit, it keeps the validation errors and redirects to form_action; otherwise it renders the form page at once. Only the flash is measured. The errors kept by c.validation.Keep() travel in a separate cookie, so a long message, such as a RecordRejected list, can exceed the budget while the redirect still happens. The owner then loses the errors. I'll add a KeptErrorsFit check beside FlashFits, measuring the packed kept-error pairs against the same budget. I'll rename flash_cookie_budget to cookie_budget because it now serves both cookies. The redirect happens only if both fit; the existing render fallback covers the rest. The test action should report both answers, and the test should check short and oversized values and errors.

LowerAscii in this file duplicates similar helpers elsewhere. I'll drop it and its declaration. Callers probably switch to platform::AsciiLower, but that still needs a check.